Reads on a TCP session can return their time-out error noticeably later than the session's time-out says. The first wait of a read relies on the socket's own receive time-out, and on multi-second time-outs the kernel timer behind it can fire well past the set value. A read given a few seconds can therefore overrun by a large fraction of a second. Callers that budget their time around the session time-out need a read with no input to fail close to that time-out and not after it. Input that arrives inside the time-out must still be read, and the fast blocking first wait should stay.

Today `ArmReceiveTimeout` takes the session's `VI_ATTR_TMO_VALUE` and gives the socket a receive time-out of exactly that many milliseconds. It also records the value in `receiveTimeoutMs`, or `kUnarmed` if the time-out is 0, out of range, or the set fails. `Receive` then compares `deadline.RemainingMs()` with `receiveTimeoutMs`. When they match, meaning none of the read's time has gone, it does one `ReceiveBlocking`. Later waits use `ReceiveSome`, which polls with what is left. Any status other than `Ok`, including `TimedOut`, goes straight to `MappingOf(status).transfer`. So when no input comes, the read lasts exactly as long as the kernel's receive timer. That timer is coarse and can fire up to an eighth of a multi-second wait late, so the read overshoots its deadline.

I could drop the blocking receive and always poll, since the poll is precise. But the blocking first wait is cheap and usually ends when input arrives, long before any time-out, so I want to keep it. Instead I give the socket only part of the time-out and let the precise poll finish the rest. I'll add a small helper, `BlockingPartMs`, that returns `timeoutMs - timeoutMs / 4`, which is three quarters of the time-out. An eighth-late timer then still fires well inside the deadline. `kWaitForever` passes through unchanged, because a forever wait has no deadline to overrun. `receiveTimeoutMs` keeps the full armed value, not the reduced one. That matters because `Receive` detects the first wait by comparing the remaining time against the full session time-out. Storing the blocking part would make that comparison never match.

In `Receive`, a `TimedOut` from `ReceiveBlocking` can no longer end the read, since the read still has about a quarter of its time. On that status I'll `continue` the loop. By then the deadline has moved, so `RemainingMs()` no longer equals `receiveTimeoutMs`. The next pass takes the `ReceiveSome` path with the precise remainder, and that path returns the real time-out when the deadline runs out. Other statuses from the blocking receive, such as data or errors, are handled as before.

There are edge cases to think about. For very small time-outs the integer division leaves the blocking part equal to the whole, for example 1 to 3 ms. That is harmless. If a blocking receive timed out before `RemainingMs()` had moved at all, the loop would block again instead of polling. That could only happen if the kernel fired early, and I should confirm how `Deadline` rounds. A time-out of 0 stays unarmed and still goes only through the poll. I also need to check that `ReceiveSome` with 0 or negative remaining time returns `TimedOut` promptly instead of waiting.

A test should open a link to a peer that never sends, with a time-out of a few seconds. It should check that the read fails with the time-out status no later than a small margin past the session time-out. A second test should have the peer send after the blocking part has passed but before the deadline, and check that the bytes are still received. A third should confirm that an immediate reply is returned through the blocking path as before.